Phrase lookup of single words is still too slow on real text. Each word's phrase flags are remembered only within one segment, yet real text repeats its words across segments far more than within one. A word's flags cannot change while the phrase lexicon lives, so the aim is to keep them with that lexicon from one segment to the next. Memory must stay bounded, and results must not change.

Today `word_phrase_type` remembers each lone word's flags in `s_word_flags`. That is an open-addressing table over the words' own characters, kept at most half full, and it lasts only for the segment. There is also `kept_phrase_type`, which goes through the answers kept with the phrase lexicon in `s_kept_phrases` (a `kept_lookups`). That store probably keeps general lookup answers rather than just the flag word I need, so it is a heavier fit for this one question. I want a dedicated store of single-word flags attached to the lexicon. Each word becomes one record in one character vector: its length, its flags, then its characters. A slot table with linear probing finds the records, and each slot holds the high half of the hash and the record's place plus one. It is capped at `entry_limit` words and `store_limit` characters. Past either cap it empties and fills again. Words longer than `longest_word` are answered but never kept, so they cannot crowd out the rest.

The header forward-declares the new class and replaces `s_kept_phrases` with `s_kept_flags`. `word_phrase_type` uses the kept flags when there are some. The old segment memo moves into `segment_phrase_type`, which stays as the fallback. One edge case matters: the lexicon may already carry some other attachment. Then `of()` returns null and I must fall back to the segment memo. Tests should check that the kept flags match a direct `lookup_phrase_type` across several segments, including after the store resets at its limits. They should also cover over-long words, two different words of the same length, and a lexicon holding a foreign attachment.